The audit log listing writes server-supplied fields straight to the terminal. These are the ID, device, virtual IP, username, operation, object, overview, detail and the rest. A log entry whose text holds control characters, such as escape sequences, carriage returns or stray line feeds, can move the cursor, recolour the terminal or forge what looks like extra fields or entries. The human-readable view should show such characters in a visible escaped form, so each entry reads as exactly what the server returned. The multi-line detail field should still keep its real line breaks. JSON output is unaffected.

Today printEntry formats every field of a pb::Audit::Log::Info with plain fmt::print. Any byte the server or the original event source put into those strings reaches the terminal as-is. An ESC sequence in a username, or a newline in the object field, can rewrite the screen or fake a "LOG TIME:" line. Other commands are getting the same treatment. The template listing escapes its cells in line mode, the service node printers and success messages move to printEscaped, and Table::writeRow escapes its cells. The audit log should follow the same shared helpers and not roll its own filtering.

For the single-line fields I switch each fmt::print to printEscaped, keeping the format strings unchanged. I expect it escapes the formatted arguments and leaves the literal template alone; that is worth confirming in its header. The joined lists (user types, event types, risk levels) go through it too, because joinList output is still server data. LOG TIME comes from formatLogTime and is probably clean already, but routing it through printEscaped keeps the function uniform and costs nothing. DETAIL is the exception. It is free text that legitimately spans lines, so line mode would flatten it into literal \n sequences. Instead I call text::escapeControls with EscapeMode::block directly and print the result, keeping line feeds but neutralising other controls. A comment will record why this field differs. The separator line is a constant and stays a plain print.

Tests should check three things. An ESC byte or a carriage return in a single-line field appears escaped. A newline in a field such as object does not start a new output line. A multi-line detail keeps its real line breaks while any escape bytes inside it are still escaped. Ordinary printable and UTF-8 text must come out unchanged.